The settings accessor and the other platform helpers are meant to live in the platform namespace, and the export code in its own exporting namespace rather than preview's. At present the preview panel still calls the settings accessor unqualified. The preview panel should reach it through its proper namespace, with includes sorted, so the code keeps building once the namespaces are cleaned up and the module boundaries read clearly.

The preview panel reads and writes two stored values through userSettings(): the shown flag under kShownKey and the zoom under kZoomKey. It does this in shownAtStart, zoomAtStart, keepZoom and setShown. Every call is unqualified, so it only resolves if the function is visible from the panel's namespace. The settings accessor now sits in a platform namespace, as the calls elsewhere show: the formula library uses platform::userSettings() and the export code uses platform::runInBackground. The old unqualified calls will probably stop resolving. I will qualify each call as platform::userSettings(). I could add a using-declaration instead, but that hides where the helper comes from, and the other files qualify at each call, so I will do the same here. The usersettings include also sits out of order at the top, so I will move it into its sorted place.

Behaviour does not change. The null check on the returned settings and the default values, false for shown and 1.0 for zoom, stay as they are. Any other callers that still use the unqualified name probably need the same treatment. A test only needs to confirm that the shown state and zoom still persist through the settings, which a build plus the existing preview tests should cover.